When the scheduler's passes fail because another program holds the store's lock, a backup that fell due during those passes is silently skipped. This is worst for a new schedule whose first passes fail, and after a lock that lasts hours. Due times that fall in failed passes should run once, for the latest one, at the next pass that reads the store, as after a machine was asleep.

Today `run_due_schedules` builds the `PassClock` and writes `memory.last_clock = pass.clock` before it reads anything. `due_time` bounds each schedule by the previous pass's clock. So when the schedule or settings read fails, the next pass starts after the failed pass's clock, and a due time that fell inside the failed pass is never looked at. That does not happen when the open fails in `pass_over_store`, which returns before `run_due_schedules` writes `last_clock`. The fix is to advance `last_clock`, and to store `ran_ahead`, only once both reads have succeeded. A failed pass then looks at no due time, and its window carries over to the next pass.

That alone does not cover one case. When no pass of this process has read the store yet and the schedule has no `last_run`, the bound falls back to the pass's own minute, which would still drop the due time. So I record the first failed pass's clock (`failed_since`) while `last_clock` is unset, pass it into `PassClock`, and use its minute as the bound, but only when it lies before the clock so a clock set back is not affected. A good pass clears it. For failures at open I use the clock from before the retries. The tests should cover: a lock taken before and after the open, hours of failures after good passes, a `last_run` from yesterday, and two due times missed, which should give one run.